The C++ sources wrap lines at a narrower width than the project's formatter now allows, and include groups come in inconsistent orders. This file's handler code is still wrapped to the old width. I want it reflowed to the configured style so a formatter check stays clean and diffs stay readable.

In UrlOpener::handle, the function signature is split so that the ScopeLists parameter sits on a continuation line. Inside the open_address branch, the declaration of program, the optional string_view chosen from the "with" argument, is also broken after the equals sign. Both fit on one line under the wider column limit the formatter now uses, so running it would rewrite them. That is the whole need here. Other sources are being reformatted to the same style too, with joined signatures and regrouped includes.

I am only joining those two statements, with no change to behaviour. The argument checks, the call to check_open_address and the error propagation through std::unexpected all stay as they are. I see no reason to restructure the ternary, since that would go beyond formatting. No new test is needed. Existing tests for open_address should keep passing, and a formatter dry-run with errors enabled should report nothing for this file.